Automatic encodation does far more work than it needs to. For every candidate policy it calls the single-policy encoder, which preprocesses the input again, encodes in full, and builds a complete result with error correction and placement. It then keeps one of those results and throws the rest away. I want automatic mode to produce the same symbol and the same error statuses as today while preprocessing the input once, giving up on a try once it can no longer win, and building the full result only for the winner. The single-policy entry point must behave exactly as before.

Today `EncodeSingle` runs the whole pipeline in one function. It checks the pointers and normalises the request. It then calls `PreprocessEscapes`, which writes the header straight into the local `codewords` buffer. After that it runs an `EncodationBuilder`, picks a size with `PickSymbolSize`, pads, and hands the buffer to a `BuildResult` that is private to this file. Automatic choice can only call the whole pipeline, once per policy. It sorts out failures with `CandidateMayFail`, which reads bits of the status number, and it releases the losing results afterwards. Every try repeats the preprocessing and pays for a `SymbolPacker` that is then thrown away.

So I am splitting the pipeline into steps that live in a header automatic choice can include. `Preprocess` fills a reusable input record. `EncodeCodewords` takes that record plus a request and a policy and produces data codewords with a size. `BuildResult` takes those codewords and does the packing. `NormaliseRequest` leaves the anonymous namespace so the caller can normalise once. I considered an alternative that keeps `EncodeSingle` whole and gives it a cache or a limit argument. It would still pack every candidate, and that packing is where the waste is.

The preprocessed input has to stay untouched across tries. That means the header can no longer be written into the output buffer. It goes into its own array in the input record, and each `EncodeCodewords` call copies it to the front of its own codewords before the builder starts at `headerCount`. This lets automatic choice alternate between two output records, one holding the best symbol so far and one for the trial.

To stop a losing try early, `EncodationBuilder` gets a `codewordLimit` member. `PutCodeword` now throws `out_of_capacity_error` once `count` reaches that limit, where it used to compare against `kMaxDataCodewords`. The default is still `kMaxDataCodewords`, and `EncodeCodewords` takes the limit as a parameter. Its default is probably `kMaxDataCodewords` too in the new header, which I still need to confirm. With that default, `EncodeSingle` behaves as before. A limit of zero makes the first write throw, and so does a limit below the header length, because the check is `count >= codewordLimit`. Both cases fall into the existing out-of-capacity path, and that is what a hopeless try should do. Automatic choice works out the limit from the sizes that could still beat the current best.

The order inside `EncodeSingle` shifts a little, and none of it changes results. The null-data check now lives in `Preprocess`. Normalisation happens when the request is passed to `EncodeCodewords` instead of before preprocessing. Preprocessing never reads the request, and the null-result check still runs first. In automatic mode, out of memory can only come from the single `BuildResult` call, so there are no longer partial results to release on failure. I need to check the rest of automatic choice for leftover uses of the removed helpers.

Tests need to pin down the equivalence. For a range of inputs and requests, `EncodeAutomatic` must return the same size and the same status as running each candidate through `EncodeSingle` and taking the best under `CandidateLess`. The requests should cover auto any, auto square, fixed sizes with and without growth, and rectangles. Preprocessing faults must come back unchanged. Inputs that fill a symbol exactly, or that need a macro header, are worth including, because those are where the header copy and the limit interact. `EncodeSingle` output should stay byte-identical to what it produces now.